Expanding library references of the form "#knihovna_name;" gets dramatically slower as texts grow. When a text holds tens of thousands of distinct references, each one is looked up by walking the whole list of known libraries, so the total cost grows with the square of their number. A text with many "#knihovna_" references that lack their closing ";" is just as bad. Expansion should take roughly linear time in both cases. The output must not change: the same notices for missing libraries, unterminated references left as they are, and the same recorded libraries.

The store keeps its libraries in `libraries_`, a `std::deque<TMyPlugin>`. Resolving a name means scanning that deque for a matching entry, and a missing library still gets recorded and produces the "Nenalezena knihovna … !!!!" notice. With 30,000 distinct names, each new reference scans everything recorded so far. The second cost is in finding the ";" that ends a reference. The search apparently looks ahead as far as the longest known name. So one very long name followed by many bare "#knihovna_" markers makes each marker scan a huge stretch, past any number of later references.

For lookup I plan to add `library_by_name_`, an `unordered_map<std::string_view, const TMyPlugin*>` that holds the latest entry of each name. A deque never moves its elements on push_back, so both the view and the pointer can point into the stored entry. That avoids copying every name. Every place that appends to `libraries_` has to update the map, and `FindLibrary` should read from it. Because a later entry with the same name must win, the insert overwrites instead of keeping the first. I don't want a sorted structure, because the deque's order is observable through `Libraries()`. For the terminator, the look-ahead probably has to stop at the next reference instead of at the longest-name window. That change needs a careful look at how an unterminated reference is detected today.

The tests should pin behaviour, not timing. Thirty thousand missing references followed by a repeat of "k7" must give the notices in order, leave exactly 30,000 entries, and make `FindLibrary("k29999")` return the last one. A million-character name around 100,000 unterminated markers must be replaced at both ends while the markers stay untouched.